Today the finish record, which describes what a recording wrote, also carries a test-only knob: how many of the finishing writes to make before stopping. That is the wrong place for it. The record is data about the recording, and a testing control sitting among that data makes the real writer's path look like it could stop early. I want the "stop after k writes" control moved out of the record and kept with the recorder's other test and benchmark switches. The public writer must always run the finish to the end, and tests must still be able to look at the file after each single write.

At the moment `finish_file` and `finish_giving_up` take the write count from `record.write_limit` and pass it to `apply_plan`. In `finish_giving_up` that happens in two places: the first plan, and the retry plan that runs when a copy-on-write file system has no room left after the cut back. `finish_record` documents the field as "only tests stop early", so a testing concern lives inside the record that the real writer builds.

I'll use a `seams` struct in its own header. It gathers the parts of a recording that tests and benchmarks turn off or stop early, with `finish_writes` defaulting to -1, which means make all writes. Both finish functions get a trailing `const seams& seams = {}` parameter, so every existing caller, and the public writer, keeps its current behaviour without any edit. I pass `seams.finish_writes` to all three `apply_plan` calls, including the retry in `finish_giving_up`. If I missed that one, a test that stops early would quietly run the retry in full. Putting the parameter after `changed` keeps the defaulted arguments in order, though tests then have to pass `nullptr` explicitly for `changed`. I'm choosing this over simply leaving the field on the record, because the point is that the record holds only what the recording wrote.

Then `write_limit` comes off `finish_record`, and the tests that set it need rewriting. The per-write test for `finish_file` takes a count through its helper. The `finish_giving_up` loop builds its own seams. The `record.write_limit = -1` reset goes away, because the default seams already run every write. The tests should still pin two things: the file plays after every single write k, and a finish with default seams writes everything.